In the background step, the chain stops being useful after social class. Pressing the family heritage or order of birth buttons rolls nothing, shows no result row and writes no log line. The birth order's effect on starting money is also never applied. The rules give a d100 heritage table and a birth-order table for each sibling count from one to nine. Middle children owe a minor personality quirk, and birth order or abandonment shifts the starting-money roll. These rolls need to work like the earlier ones: shown, logged, re-rollable when declined, and tested against the rules' bands.

Today `RollChainItem` handles the chain only up to social class. Any later id, including `ID_STEP6_HERITAGE` and `ID_STEP6_BIRTH_ORDER`, falls into `default` and returns nullopt. `gains` is explicitly voided because no handler uses it yet. The band lookup in this file is a local `BandOf` template over fixed-size arrays, and logging goes through a local `LogLine`. Neither suits a birth-order table whose rows have different lengths.

So I am adding heritage and birth order as table data rather than if-chains. Heritage is five bands keyed by their highest value: 1, 15, 45, 76, 100. The nine birth-order rows are vectors of text bands, each ending at 100, so every row can have its own length. Both go through a shared text-band lookup in `table_lookup.h` instead of `BandOf`. Logging moves to `LogStepLine`, which probably needs a look to confirm it keeps the same "BP=" prefix. The chain then gains cases for legitimacy, the parents, heritage, siblings and birth order. Those cases use `RollUntilAccepted`, and birth order passes `gains.middleChildQuirks` through a lambda.

The birth-order row is picked by the absolute value of `SIBLINGS`, because a negative count means illegitimate siblings, and it is clamped to 1..9. A count of 25 therefore reads row 9. Zero siblings never reaches this roll, since the siblings case only sets up siblings when the count is nonzero. The middle-child quirk is the subtle part. `OrderofBirth` must set the counter to 1 for a "Middle born" text and to 0 otherwise, on every attempt. Otherwise a declined Middle born (8th) that is re-rolled to First born would still owe a quirk. `EffofBirth` matches the whole text case-insensitively: first born +5, 2nd +2, 2nd to last −2, last −5, only child +10. Anything else, including empty text and middle borns, gives 0. Abandonment overrides all of these with −20. The modifier is logged with the running figure before it is added.

For tests, I don't want to check the tables against themselves. The heritage test walks the band edges (1, 2, 15, 16, 45, 46, 76, 77, 100). It checks the stored text, the single "Family Heritage:" row, the next button `ID_STEP6_SIBLINGS`, and the exact log text "Rolling for family heritage (d100): rolled N = text". The birth-order test restates every row as explicit low/high ranges taken from the rules. It rolls every face from 1 to 100 for sibling counts −4 through 9, skipping 0. That proves the rows cover 1..100 with no gaps, that negative counts read the same rows, and that the middle flag follows the text.

The birth-order test also drives the button once. It checks the "Order of Birth:" row, the log line that names "1 Minor Personality Quirk", and that the chain ends with no further button. It then covers the declined-reroll case with a prompter answering no, queued faces 75 then 10, and 25 siblings. That one case exercises the row-9 clamp, the reset of the quirk count, and the BP figure in the log.

The money test lists the literal orders: mixed case, a trailing space that must not match, "only child", empty text, and abandonment with both a real and an empty order. It starts from a modifier of 10 and checks both the result and the "Applying Modifier for Birth Order (%+i) to Starting Money Roll +10 = %i" line. Sibling text storage is also widening elsewhere, to 160 characters. That matters for the siblings case, but it is tested separately.